The module's entry points each build their own argument type errors and I/O exceptions, so the same message wording is copied by hand across files. I want one shared place for these so every entry point raises the same messages and attributes.

Right now the signal handler's `handle` formats its own TypeError for a non-int `signum` with PyErr_Format, "_handle_deadly_signal() argument 'signum' must be int, not %.200s". The tracer file holds its own `type_error`, `optional_u64`, `str_arg` and `raise_io` helpers, and they are only usable there. `str_arg` even repeats the format string instead of calling `type_error`. I'm moving these into a shared `fennik::py` header and source file. I could instead leave the signal handler's inline format, since it already matches the wording. But that keeps two copies of the message that can drift apart.

In the signal handler, the check becomes a call to `type_error("_handle_deadly_signal", "signum", "int", signum_arg)`. The function returns null, so the handler can return it directly. The message text stays identical. The tracer file drops its local definitions and includes the new header. Any callers there still need a look to confirm the `fennik::py` namespace resolves for them. A test should pass a non-int signum and check the exact TypeError text, including the type name.